The screenshot set has no way to capture the Diagnostics tab while a diagnosis is still running. The test driver can only run diagnostics through to a finished result. I want a "checking" screenshot that shows the in-progress state steadily, so the docs cover every Diagnostics state a person can see.

Today StateDriver offers showEnvironment, which runs the diagnostics over a snapshot and waits until the state shows the result. A scene saved afterwards always shows a finished diagnosis, never the checking phase. The simulator double returns its snapshot immediately, so there is no moment in which to capture the running state. The service double is gaining an onEnvironment hook that environment() calls before returning, so I can block the diagnosis there. I'll add holdDiagnostics, which installs that hook waiting on a latch kept in a new heldDiagnosis_ member and then starts the diagnostics. releaseDiagnostics opens the latch with the final snapshot and waits for the state to show it.

This mirrors the existing held_ pattern for launches, so I won't invent a separate mechanism. One edge case is a driver destroyed while still holding. The latch probably needs opening in teardown so the worker thread can't block forever. A test should check that the state reports checking after the hold and the snapshot after the release.